The data server is slower and heavier than it should be when it serves the file. A client that sends Accept-Encoding gzip or br can get the large XML compressed on every request, which costs a lot of CPU. Replies on kept-alive connections can also stall for tens of milliseconds. The file should always go out as it is, uncompressed, with a correct Content-Length, whatever encoding the client accepts. Replies should not stall, and the access log should keep recording the number of body bytes sent.

The handler currently copies the snapshot's bytes into the response with set_content, declared as "text/xml". Because the body is a plain in-memory string, httplib is free to compress it for any client whose Accept-Encoding allows it. Brotli at its default level costs far more CPU than sending the file unchanged, and it does so on every request. Each request also copies the whole file into the response.

Instead I hand httplib a sized content provider. It captures its own shared_ptr to the snapshot, so the data outlives the handler, and it writes directly from the shared bytes. As far as I know, httplib does not compress a provider body that has a known length, so no per-request compression happens. The provider returns false if the offset is past the end, and otherwise writes at most the bytes that remain.

The reply now goes out as a head and then a body. Without TCP_NODELAY, the body's last segment can sit waiting for the client's delayed ack, so I turn nodelay on. The logger reads response.body.size(), which will now be empty. It should fall back to content_length_ when the body is empty.

Tests should check that Content-Length matches the body, that the log line ends with that size, and that gzip, br, mixed and identity requests all get an identical body with no Content-Encoding header. It is worth checking separately that a fresh client still gets served while many connections sit idle, which depends on the larger default thread count.